The IPC listener can be swamped. When a local process floods the server's mailslot with messages that are not meant for Telvar at all, a real command sent right afterwards can be refused because the queue is full, or it can wait a long time while the listener works through the junk. After a burst of tens of thousands of junk messages, a following command should still be accepted and delivered within a couple of seconds. Messages that do not even start with "Telvar" should be dropped as they arrive. They should not be logged as received lines.

Today the listener treats every incoming message the same way. Each one is logged as "IPC: Received message line …" with escapes made visible. It is then split into fields, and only at that point does the listener decide that it was "not adressed to Telvar" and ignore it. The existing test shows this: a message beginning with "TELVAR" gets its own received-line log entry before it is rejected. The work is small per message, but it is done for everything that lands in the slot, junk included.

Under a flood this adds up in two ways. First, the junk occupies whatever bounded queue sits between the mailslot and the listener. A later legitimate write then either fails as "mailslot full" or sits behind thousands of entries. Second, the listener spends its time formatting, logging and parsing messages it will throw away, so the command is answered late even if it got in. The likely cause is that filtering happens only after the message has been taken in and logged. The fix is to do a cheap check as each message arrives: if it does not begin with the exact, case-sensitive prefix "Telvar", drop it before it is queued, logged or parsed. Simply enlarging the queue would only move the point where it fills. It would also leave the listener busy with the junk, so the check on arrival is the better choice. The receive path on the mailslot side probably also needs to stop capping how many messages one receive takes, so that a burst drains in one go and does not come back over many polls.

The edge cases follow from where the cheap check draws its line. "TELVAR…" fails the prefix check and now disappears without a received-line log. "TelvarX…" passes the prefix check, so it still gets logged and then goes through the full parse, which rejects it as not addressed to Telvar. That keeps the "not adressed" diagnostic meaningful for near misses. A bare "Telvar" and a well-formed LOGMSG with an embedded newline must behave as before. The quick prefix check must not weaken the full address check that follows it.

The existing delivery test needs updating. It should send a "TelvarX" command and expect its received-line log. It should also assert that the "TELVAR" line is no longer logged, while the three real messages still arrive.

A new test should pin down the flood itself. It sets the debug level to 0, uses a long poll interval (1000 ms) so that speed cannot come from frequent polling, and first makes sure a command gets through. Then a raw local MailSlot writes 100,000 messages of 100 'j' characters each, counting any refusals. After that, one real command must be accepted by the client, arrive within 2 seconds, and carry the expected payload. Refused junk is tolerated and only reported, because the guarantee concerns the command, not the junk.